The monster source description struct has misaligned trailing comments: the comments on the hit box and block array sit at a different column from those on the lines below. The code should match the project's formatting style so formatter checks come back clean.

In MonsterSource, four consecutive members carry trailing comments: hitBox, blocks, patternSteps and trailerNames. The first two comments start one column, the last two another, because the patternSteps declaration is longer and the first pair was never realigned to it. The formatting pass running across the monster code probably aligns consecutive trailing comments as a block, so this struct is reported as badly formatted. The other files in the pass mostly rewrap long signatures and calls and split one-line case labels onto separate lines.

I move the hitBox and blocks comments out to the column used by patternSteps and trailerNames, and I leave the comment text and the declarations alone. Nothing changes for the compiler: the member order, types, default values and sizes stay as they are. So no behaviour test applies. What has to hold is that the build still succeeds and that the formatter makes no further change to this file.